Helper threads (the background worker and the threads that pack attachments ahead of time) currently accept SIGINT, SIGTERM and SIGHUP. The kernel can therefore deliver Ctrl+C to one of them instead of to the thread writing the output file. These three signals should reach only threads that defer them while creating or renaming a temporary file. That way the cleanup handler never runs in the middle of such a window.

Today the header that declares RemoveTemporaryFilesOnSignals also defines TSignalDeferral. That RAII class blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask when it is destroyed. The source file keeps the signal list in kSignals and builds the set in DeferredSignals. The trouble is that threads made by TBackgroundWork::Push and by the std::async calls in PackAhead and ExportTo inherit the normal mask. A process-directed signal can land on them, and the writing thread is then left open to the race the deferral is meant to close. A thread inherits its creator's mask, so I can hold a TSignalDeferral around each thread's creation. Every helper then starts with the three signals blocked for good, and the creator gets its mask back right away.

For that, TSignalDeferral and DeferredSignals have to be usable outside this file. I'll move them into their own header, probably platform/signal_deferral.h, and have RemoveTemporaryFilesOnSignals walk signal numbers from 1 up to NSIG and keep those in the deferred set. That leaves one source of truth for the list. Each tagged call site must include the new header. Tests should check, from inside a TBackgroundWork job and a PackAhead source, that SIGINT, SIGTERM and SIGHUP are all blocked. For the background job the test should read the result with future.get rather than Await, because Await could run the job on the test thread.